When a merge is started while another merge or a build is already working in the old base's folder, it refuses. But it reports the same "bases not merged" error and the same exit status as a real failure, such as an unreadable index or an old base that could not be replaced. A user or a script cannot tell "try again later" apart from "something is broken". A busy folder should be reported on its own, with its own message and exit status. The old base must still be left untouched.

Today MergeBases returns a plain int taken from constants like kMergeFinished, kFileMissing and kMergeFailed. When it takes the folder lock through files.LockFolder, it gets back a unique_ptr. If that pointer is null, the check is folded into the same condition as InputsAreDistinctFiles and PutBackInterruptedMerge, and the whole thing returns kMergeFailed. The header comment even lists "another merge or a build works in the old base's folder" as one of the kMergeFailed reasons. So the information that the folder is busy is lost at the first step.

The cause is twofold. The lock call only says "got it or not", not why. The outcome set also has no member for "busy". I want LockFolder to return a small result, a FolderLockAttempt with a lock and a busy flag. Then a genuine OS error taking the lock still maps to MergeFailed, and contention maps to a new Outcome::FolderBusy. That split matters: treating every lock failure as busy would tell users to retry something that will never succeed. The FileSystem implementations, including the faulty test file system, will need to produce this result. I still need to look at each of them and at every other LockFolder caller, probably the build path too.

The codes are also moving from loose ints to an Outcome enum class. The outcomes module becomes a switch in EntryOf that gives both the text and an exit status, and an outcome without a case there gets an empty text and exit status 1. Exit statuses 1 and 2 keep their old meaning, and FolderBusy gets 5 alongside the other newer outcomes. MergeBases then returns Outcome throughout. The outcomes header moves from this file's includes into merge_bases.h, since the signature now names the type. Every return becomes the matching Outcome member. The final ReplaceOldBase step still yields MergeFinished or MergeFailed as before. Callers that compared against the int constants, such as the test helper MergeFolder::Merge and the console front end, need updating.

The ordering stays the same for the edge cases. Missing new files and bad extensions or same-named paths are still decided before the lock is taken. Missing old files are only checked after the lock, as now. So a busy folder with a missing old base reports FolderBusy, which is fine because nothing was touched either way. The lock is still held to the end of the function, now as a member of the attempt struct.

Tests should pin down that a merge with the old folder already locked returns Outcome::FolderBusy and leaves the folder contents byte-for-byte unchanged. A lock attempt that fails without being busy should still yield MergeFailed. The existing tests just switch to the enum values. The outcome tests should check FolderBusy's text and its exit status of 5.